The end-to-end live-picture tests fail on a busy machine even though the program works. They wait a fixed half second or a few seconds for the picture to move, for the rate panes to fill, for the capture threads to end after an unplug, for the program to exit after a close, and for a recording to gather frames. When the machine is under load, frames arrive slowly and these waits run out. The tests should tolerate slowness without hiding real faults, such as a frozen picture, a process kept alive after close, or a recording that never fills.

Today the live-picture tests mix short bounds with bare sleeps. `ExpectLivePictures` gives `WaitForMove` and both `WaitForRate` calls 5000 ms. The unplug test does the same before the unplug. After a repaint it sleeps 500 ms and then checks `LevelSpread` once. It counts threads a single time right after that. The twenty-starts test allows 5000 ms for `Close` and `CloseAsAltF4`. The recording test sleeps 2500 ms, reads the display rate, sleeps 500 ms more and toggles recording off. Each of these assumes that a frame or a thread exit happens within a fixed time. On a loaded machine that assumption breaks, because the camera path may produce only a few frames a second.

The fix is not simply to make the sleeps longer. A longer sleep costs every run the full time and is still a guess. I would rather wait for the condition itself with a generous upper bound, so a fast machine moves on at once and a slow one gets room. For the move and rate waits I will use one constant of 20000 ms, with a comment explaining why. The functions already poll, so only the bound changes. After the repaint I will call `WaitForPicture(picture, 20000)` in place of the sleep and single capture. It probably polls until the picture area is no longer blank, which is what the old `LevelSpread > 40` check was approximating. I should confirm that its idea of "a picture" is at least as strict as that spread threshold, or the check gets weaker.

The thread count needs more care. The frozen check, two captures a second apart being equal, can pass on a busy machine before the camera has actually gone, because the picture simply stood still for a moment. The threads are the real evidence. So I will poll with `WaitUntil` for up to 30000 ms at 100 ms steps until the count falls to `liveThreads - 8`, storing each reading in `threadsAfter`. I will start `threadsAfter` at `liveThreads` so the value is defined even if nothing is read, and then keep the existing `EXPECT_LE` so a failure still prints both counts. The return value of `WaitUntil` can be ignored because the expectation that follows carries the verdict.

For closing, the bound must still catch a process held alive by a stray thread or wait. A hang of that kind lasts indefinitely, so 15000 ms separates it from slowness well enough. The failure text has to change to "15 s" so it stays truthful.

For recording, a fixed 2500 ms may yield too few frames for a meaningful rate. I will wait up to 60000 ms, polling every 250 ms, until `e2e::RecordingHolds(root, 8)` reports at least eight frames. I still need to check that this helper can read a file that is still being written. The display rate is then read immediately, and the extra 500 ms before the second toggle goes away. The pause before `Close` stays, with a comment saying the close finishes the file either way.

A related unit test in another file sleeps 200 ms to give a start that does not wait time to go wrong. On a slow machine that check only gets weaker, never falsely fails, so it needs just a clearer comment. To judge these tests afterwards, each one should still fail promptly for its real fault: a picture that never moves within 20 s, threads that never end, a process still alive 15 s after close, and a recording short of eight frames after a minute. A healthy run on a fast machine should take no longer than before.